Adding the presets of a file to the shared store does not behave as one change. If one preset in the batch is refused, for example because its name belongs to a built-in preset, or if the write fails, the store should stay exactly as it was, both on disk and in the loaded list. Answering No about one name clash should skip only that preset and still add the others. A Yes should save the preset into the record that already has that name. Without this, a bad file or a full disk can leave the store half-updated.

The command-line add path currently handles a file's presets through a per-preset sink (`AddSink`, with `Result` and `Added`). So the store probably sees each preset as its own add, and each one probably writes on its own. If the third preset hits a built-in name or the disk fills, the first two are probably already saved, and the loaded `Program` list has moved with them. That is the opposite of what the other store operations promise. A refresh, for instance, keeps unsaved edits and rereads the rest.

I would rather not patch the CLI loop with rollback logic. The store should take the whole batch at once: resolve every name, ask every question, then write once and commit in memory only if that write succeeds. The CLI can then read all presets into a vector, from JSON or a preset file, and hand them over in one call. Each slot reports where it landed, or -1 when the user said No. Name matching has to stay case-insensitive, so "MINE" lands on "Mine" and "fixed" hits the built-in "Fixed". A refusal must stop the batch before anything is touched. A write failure must leave both the bytes on disk and `NumPrograms` and `Program[0].Name` unchanged.

The test should build a store with a built-in entry and snapshot its bytes. It then checks four things. A batch containing the built-in name returns 95 with nothing changed. A forced disk-full write returns `FMSG_DISK_FULL` with nothing changed. A No answer appends the new preset at index 2 and reports -1 for the clash. A later Yes saves "MINE" into index 0, so the stored names read MINE, Fixed, new one.